The engine's slot pitch, slot level, all-part level and shared chip LFO depth writers are public. An outside caller can change registers behind caches that trust the edit count, and those caches can also be read as current in the middle of an edit. Keep these writers internal and make the checks dependable.

Today UpdateSlotPitch, UpdatePartSlotLevels, UpdateAllPartLevels and UpdateSharedLfoDepths sit in the public part-programming section of PerformanceEngine. The caches they read skip work when a stored count equals mEdits: the copied-voice and twin-levels shortcuts in UpdatePartSlotLevels, and OwnLfoInputs::Matches. Inside an EditScope a voice may change without mEdits moving. Only the twin check guards against this, with mEditDepth == 0. The copied-voice shortcut and Matches do not. I move the four writers to the private section, next to the other engine-internal helpers. The public writers that remain are noted as each opening its own EditScope. I keep a single edit stamp that every check compares against. It equals mEdits outside edits and is a value the count never reaches while any scope is open. It is restored only when the outermost scope closes, so nested scopes stay covered and the twin check no longer needs its own depth test.

Callers of these writers elsewhere in the engine probably still compile as members, but anything outside the class, including tests, needs a look. Where these records are stored also needs a look, to confirm that nothing made during an edit is taken for current, either inside the edit or after it. In the loading tests I add a compile-time assertion that none of the four can be called on PerformanceEngine from outside. That pins the access rule without running anything.